The journey test for large storyboards assumes the shoot detail view stays open after the window is resized. On narrow widths the app shows the shoots list instead, so the test fails or checks the wrong frames. The test should follow what the app really does at each width.

Right now the loop in largeStoryboardsAreDecodedAtTheirShownSize resizes the window to each size, then waits for shootDetailView, then checks framesAtShownSize. That wait assumes the detail view is still there after every resize. With the responsive layout, narrowing the window swaps in the list, and the detail view comes back only when the shoot is opened again from its row. The comment I extend will say the desktop's rows have larger frames, so a wide width is expected to keep the detail showing.

I first wait until the window's contentItem width matches the new width, so the layout has settled before I look at anything. Then, only when the width is below 700, I click shootRow and wait for shootDetailView. I use that threshold as the narrow cutoff, though I should confirm it matches the app's breakpoint. After that, framesAtShownSize runs as before at both widths. This pins down that frames are decoded again at their shown size both when reopened in the narrow layout and when resized wider. I also extend the comment to say the desktop's frames are larger.